Several test and benchmark programs each carry their own hand-written parser for /proc/<pid>/status to read VmRSS or VmHWM. The copies differ slightly in how they parse and what they return on failure. The memory figures they report should come from one consistent reader.

In this benchmark, statusKb opens /proc/self/status with std::ifstream. It scans for a line that starts with the field name and a colon, and calls std::stoll on the rest of that line. If the field is not found, it returns 0. The sibling tests do the same job with QFile and QByteArray splitting. Some return 0 when something fails and one returns -1. Two of them take a pid. Any fix to parsing has to be made in every copy. I plan to route all of them through a shared helper, corvtest::processStatusKb(field, pid), declared in proc_status.h. That helper probably returns a negative value when the file or the field is missing.

Each caller keeps its own contract. Here I clamp the result with std::max<qint64>(0, ...), so statusKb still returns 0 on failure. That needs <algorithm>. Once the local parser is gone, <string> is no longer used here. <fstream> may also be unused, but resetPeak may still need it, so I will check before removing it. rssMb keeps its -1 sentinel. A test should check that the helper returns a positive value for VmRSS on the current process and a negative value for a missing field or pid.